The settings-file round trip is only checked for a single older-family unit. It is never checked that a file saved from one unit on a bus can be loaded into a different unit on the same bus, and that this second unit then saves an identical file. The case worth covering is a source unit set to extreme values: a long unit name, every limiter switch on, and the largest delay. Moving setups between units on a shared bus should be pinned down so it cannot quietly regress.

The existing round-trip test in OlderFamilyFileTest works on one unit. It saves that unit's state, loads it back into the same unit and compares the saved text. That leaves out a loaded file being applied to a second device on the same bus. Address-specific or per-unit state could leak into the file or be lost when applying it, and the single-unit test would not notice. I want a test that puts two kX units at addresses 3 and 4 on an OlderFamilyBus and asserts that roll call finds both. It sets extreme values on the first unit: the name "Front of house", a limiter mode of 0xFFFFFFFF, and kMaxDelaySamples on the right delay. It then writes the file with WriteSettingsFile, reads it into the second unit with ReadSettingsFile and ApplySettingsLoad, and checks with SameText that the second unit writes the same text.

The comment says the name is at the longest the unit keeps; that probably needs confirming against the name field's real length. I also check that the saved text contains the quoted name followed by a space, so a trimmed or unquoted name fails early. The saved-text helper writes both units to the same path, which is fine because the text is read into a string before the second save overwrites it. I keep this as a separate test case rather than folding it into the existing fixture, since it needs a bus with two units, not the fixture's single device.